The game's globals are about to become per-thread, so that more than one game can run in the same process, for example a recorded game being replayed and checked on a worker thread next to a live one. The script interface's table of globals, which backs both the state line and the `set` command, still records one fixed address per global. That cannot describe a per-thread variable. Reading the state or setting a global from a script must act on the calling thread's own game, never on another thread's copy. The keys, limits and output format must stay as they are.

Right now each entry of kGlobals carries a key, a Kind, a void pointer taken as the address of the global, and a max. The entries come from the VANTOR_GLOBAL list macro. value_json casts that pointer to the right type to print the value. set_global writes through it after parsing and range-checking against max. For Text, it clears the buffer and then copies the text in. The table is constexpr and built once from the list.

The globals are turning thread_local, so that each thread holds a whole game of its own. Once that happens, the address of a global is no longer a constant. It differs from thread to thread, and the compiler will not take `&name` of a thread_local in a constant initializer. Even if it did, a value fixed at startup would point at one thread's copy and quietly read or change another game's state. The table therefore has to hold a way to find the global, and only at the moment of use.

I'll replace the pointer with a plain function pointer that returns void*. Each entry gets a captureless lambda from the macro that returns `&name`. A captureless lambda converts to a function pointer, so kGlobals stays constexpr and the entry keeps its shape. Every use then calls `g.where()` where it used to read `g.ptr`.

I considered the other options. Filling a table of addresses at startup would need one table per thread and a hook on every new thread. Storing offsets from a common base only works if the globals live in a single struct, and the list macro does not give me that. A std::function is not constexpr and costs more than it needs to. The function pointer is the smallest change that follows the macro list as it already is.

On edge cases, the Maps case reads filelist directly rather than through the table. Since it names the global by name, it should already pick up the thread's own copy without anything extra. In the Text setter, where() is called twice, once for the memset and once for the memcpy. Both calls run on the same thread and return the same address, so the clear and the copy hit the same buffer. Bool4 and U32x4 treat the returned address as the first element of a NUM_SIDES array, just as before. Each call costs a thread-local lookup, which is nothing next to the JSON building around it.

Other things have to change along with this. The definition macro in the globals source gains thread_local. Any extern declarations of the same globals will probably need the same qualifier, and I still need to check that. Code that drives the window procedure is moving to go through feed, and it has to be called on the thread that owns the game being driven. A test should run two threads that each set the same global, such as one U8, one Bool4 and one Text, to different values. Each thread should then read back only its own value in the state line. A set on one thread must leave the other thread's state line unchanged. The limits and the "holds at most" message for Text should stay unchanged.